In the RTCP interop test, teardown still runs the leftover scheduled report events while the context is alive. They may then be built and sent, or schedule follow-up reports, instead of just being freed. Teardown should release every pending event cleanly without further RTCP activity.

Right now the teardown stops gst and tshark, then calls RTPExecute on each entry in pending, then clears the map, and only after that calls RTPDestroy. The comment claims the execute fails on the closed context's sockets and frees the event. The timing tests say otherwise: a report due after close is still built and only its send fails, and the chain of reports continues until the context is destroyed. So each execute here can schedule a new report, probably through the same hook that fills pending, while I am iterating that map. I want the events to fail outright, and EventsOfADestroyedContextFailAndAreFreed shows that happens on a destroyed context.

The fix is to assert RTPDestroy first and then execute the pending events. This keeps the freeing inside RTPExecute's failure path, so no event leaks. There is also a new RTPDiscardEvent, which frees an event without running it. I keep execute here because it also exercises the destroyed-context path against real traffic, and I update the comment to say that pending reports fail on the destroyed context, which frees them. The assertions on sent and seen are unaffected, since they read counters gathered earlier.